When the terminal is too small, the interface fails to start and the caller cannot tell whether there was no terminal or only too small a one, so the user gets no useful message. Once running, a terminal shrunk to a few rows or columns can scroll the screen into garbage. Only the compose form explains the size problem, in wording of its own. Keys such as remind or revoke on a message that cannot take them do nothing, silently. I want a clear reason at startup, one readable notice on every screen that waits for a larger terminal, a tiny terminal that never scrolls, and a brief footer note saying why a key did nothing.

Today screen_open checks the window size against min_screen_cols and min_screen_rows and returns false before it stores anything, so screen_rows and screen_cols keep whatever they held before. A false return then means the same thing whether there is no terminal, the attributes cannot be read, or the size is too small. I want the size kept when it is the reason: reset both to 0 first, store ws_row and ws_col, then test screen_too_small(). If tcgetattr fails afterwards, I zero them again, so a nonzero size after a false return means "too small" and nothing else. The header comment has to say this. interactive_main can then report an interface_run value (ran, no_terminal, too_small) in place of a bool, and its caller can print a real message. That caller still needs a look to be updated.

While running, draw_frame always draws the borders. On a terminal under 5 rows or 10 columns there is no room for a top border, a body row and a bottom border, so writing them scrolls the screen. For that case I draw no borders at all. I clear from the home position with an erase, print only the non-empty body lines, cut to the width with append_fitted, stop at screen_rows so there is no newline after the last row, hide the cursor and write it all at once. The separate check on small sizes belongs here, in the drawing, and not in each screen, because a screen cannot know how few rows it will get.

The compose form has its own block for the too-small notice, with a footer showing only Esc. Other screens would need the same block, so I am making a shared waiting_frame that takes the title, the one key that still acts, and its word. The notice is wrapped to screen_cols minus 5 so it fits inside the border and indent. The form then just returns waiting_frame(f, "New message", "Esc", "cancel") before it builds anything. Its wording becomes the shared "Enlarge it to go on." The caller keeps its own state so nothing typed is lost.

For keys that do nothing, I want a footer note: formatted text and an expiry on the monotonic clock, note_ms (3000) ahead. Setting it needs varargs, hence cstdarg and textbuf_vprintf. Applying it replaces the frame's footer with the bold text while it lasts, and clears the expiry once passed so the screen's own legend comes back. A waiting screen must keep its one key in view, so the note is skipped when the screen is too small. remind_dialog and revoke_dialog then take the note and return whether a dialog appeared, and the message view holds a footer_note and applies it.

Tests should pin down several things. screen_open on a small terminal returns false with the measured size set, and a tcgetattr failure leaves both values at 0. Drawing at 4 rows prints at most 4 non-empty lines with no trailing newline. waiting_frame wraps within screen_cols - 5. A footer note shows before its expiry, is gone after it, and never replaces the footer while the screen is too small.